When no push-pin file is configured in the registry (PushpinFile is empty, which is the default), push-pins the user places on the map are lost. Closing the main window either does not offer to save them or has nowhere to put them, and the next start shows none of them. A user who never set a push-pin file should still keep their push-pins between sessions. They should be saved to a sensible per-user location, offered for saving at exit like configured ones, and loaded again at the next start. Including Polish text, exactly as entered.

Today SetupMap in MapSetup calls hooks.LoadPushpins with s.PushpinFile as it stands. With the default empty setting, that is an empty name. The main window's hook converts the name to code page 1250 and calls MapGlobalPushpinDatabase->Load with it, so the database probably ends up with no file name. The save-on-close path then has nothing to write to. The fix is to fall back to a per-user default when the setting is empty: pushpins.xml under GenericDataLocation plus a Dalvostrem folder. The database then remembers that name, and the later save goes there. The folder may not exist on a fresh account, so I create it with QDir().mkpath at load time. A missing file simply loads nothing and gets created by the first save.

I could put the fallback inside the main window's lambda instead. But the empty-setting decision belongs with the settings, in SetupMap, and the default path should be callable on its own. I also want the load logic in MapSetup as a free function, LoadPushpinFile, rather than a lambda in TCSGroupForm. The main window then just points hooks.LoadPushpins at it and drops its Exception, CodePage and Prompt includes. The existing behaviour must not change: a malformed file keeps the records read before the fault, the exception message goes to Prompt::showException, and the window still opens. The header's settings table and the new functions need comments saying this.

A main-window test should run in a registry sandbox whose data folder lies inside the sandbox. It adds a push-pin with Polish characters and marks the database modified. It then answers Yes to the single save prompt on close and checks that the file name lies under the sandbox. Finally a second form should load exactly that record, unmodified.